The dialog file scanner returns bare numbers for its token kinds, such as 266, 267, 269, 270, 264 and 261. Readers cannot tell what these mean, and they can silently drift from the parser's own token codes. Syntax errors in dialog files also say only "Syntax error". They give no hint of which token the parser stopped at, so broken dialog definitions are hard to track down. The scanner should name its tokens with the parser's symbols. A syntax error should also leave a debug trace giving the file, the line and the offending token.

Today `dlg_lex` and `dlg_classify_name` hand the parser magic integers. Quoted strings return 266 and single-quoted ones 267. The `value_table` name returns 269, members return 270, doubles 264 and integers 261. Nothing ties these to the grammar's token definitions, so a renumbering on the parser side would break the scanner without any warning. The control-type constants that used to sit in the dialog header appear to move into the shared declarations header, `dlg_dcl.h`, alongside the token codes. I include that header in the scanner. I return `DCL_STRING_CONSTANT`, `DCL_STRING_CONSTANT_SINGLE`, `DCL_VALUE_TABLE`, `DCL_MEMBER`, `DCL_DOUBLE_CONSTANT` and `DCL_CONSTANT` instead of the literals. I do not define local constants in the scanner, because that would only copy the numbers again. The values should stay the same, so the parser's behaviour should not change. That is worth checking against the header.

Once the token codes have names, the parser's error path can say which token it stopped at. It should report a single character as a quoted punctuation mark such as '='. A non-printable character should come out as "character 1". A named token should come out with its symbol name and text, for example DCL_CONSTANT '1'. The message the user sees stays the fixed "Syntax error". The detail goes into a debug trace prefixed "*** DCL syntax error:". That trace code lives on the parser side and still needs writing there.

Tests should pin down each kind of trace: punctuation, a stray '.', a named variable token, a constant on a later line with the correct line number, and a control character. The truncated-file test should check the exact first error. The common control file is read after the dialog file, so some errors are reported against it. The test should also check whether the dialog's own definition was found.